The tournament table that the board shows between matches is awkward to use in class. Any key a pupil presses starts the next match, even when leaning on the keyboard. There is also no way to record that a pupil is absent, or to annul a result and replay the match. The results list at the end is too small to read from the back of the room. A large class does not fit on one screen, and the table gives no idea of how much is left to play. Teachers need a table they can run and read comfortably during a lesson.

Today the tabula, in Next mode, clears the key and then hides on Escape and changes character on 1 or 0. Any other key calls playNext. That is fragile with children at the keyboard. I want only Enter (13) and Space (32) to start a match. A and I will reach the new Absens_Click and Iterum_Click on Certamen, which also get menu items there. The prompt becomes "Enter aut spatium: incipite!". The hint can no longer be a single "persona mutatur" line, and it is empty when neither side may change character. It turns into two lines. The first gives the Latin keys joined with a middle dot. The second starts with the localised Enter/space instruction, followed by the localised equivalents of those keys. The character-change keys appear only when at least one side may change. View and End modes also get a localised hint saying that any key goes back.

The results model indexes played(), which holds only the matches that stand. Once a result can be annulled I want the end list to show the whole history, so it reads log() entries instead. Each entry carries its match, outcome and an annulled flag. Annulled rows are struck through and drawn in the faded colour. The winner's name is bolded only on rows that stand. The big switch that formats each cell moves into a shared resultCells(t, e) in the paint code. That way the screen table, and probably the CSV and print paths, format a row the same way. I need to check that resultCells returns six cells, matching columnCount.

Readability: the eventus font goes from 8.25 to 9.75, about 13 pixels at 100 %. The three numeric columns resize to their contents, so the names get the remaining width. A fourth button, Iterum, joins Exporta, Imprime and Exit. To fit, each button's height drops to 480 and the spacing to 540. It must also join the list that setMode shows and hides, or it would linger outside End mode. It connects straight to Certamen::Iterum_Click.

For a large class the standings will not fit. Rather than shrink the text until it is unreadable, I will page it. A repeating Timer named Pagina fires every 8000 ms, long enough to find one's name from the back of the room. It bumps page_ and repaints. present() resets page_ to 0, so each showing starts from the top. The painting itself moves into paintEnd and paintTabula in the paint code, which take the page. paintEnd also takes the widget height, probably to size text. paintTabula takes a remaining-time line. The paint functions should wrap the page index themselves, because page_ grows without bound.

That remaining-time line, left(), reports matchesLeft() and an estimate. The estimate is the count times typicalMatchSeconds for the tournament's choices, divided by 60 and rounded up. It is given in Latin and localised, and is empty when there is no tournament.

Tests should pin down several things. In Next mode, an ordinary letter must not start a match while Enter and Space do, and A and I reach the absence and replay actions. Rows that come from an annulled entry must render struck through. The look tests for classes of 4, 13 and 32 at 100 % and full screen 1920×1080 cover the paging, the long thirty-six-character name and the two Alessandros.